The test calculator suite cannot yet exercise several edge cases of output streams. These cases are timestamp offsets (positive, negative, and offset-only with no output), a non-source node returning stop, bounds set before or after a packet in the same call, a bound at Done, and a source emitting at its own input timestamp. Tests need small calculators that pin down how the graph should behave in each case.

The header comment of the test calculator file lists every helper calculator with a one-line description of what it does. Today it covers calculators like OptionsEchoCalculator, UnitDelayCalculator, BoundOnlyCalculator and CallRecorderCalculator. It does not cover offsets or the odd output-edge behaviours. I am adding templated ShiftCalculator aliases with offsets 3, 2 and -1. I am adding SilentOffsetCalculator, which declares offset 0 and emits nothing. I am adding OutputEdgeCalculator variants and a one-shot source. Each needs an entry in that list so test writers can find them by registered name.

Templates keep the variants to one class each. That beats writing near-duplicate classes. The listed behaviour must match the code exactly. The shift calculators send the int at t plus the shift. StopAtThree returns StatusStop after emitting the packet at 3. BoundThenLowerPacket sets the bound to t + 10 before adding the packet. PacketThenBound does the reverse. The tests then pin down observed outputs and bounds. These include one bound-only call per input behind an offset, and a clean end when a non-source node stops.